Each position record carries its own observation planes, so every record is large. The training stream has to copy those planes for each record it stages, shuffles and queues, and a batch cannot simply take over a block of positions it already holds. The planes should live outside the records, in blocks that a batch can take whole. Record writing and observation expansion should still give the same bytes as before.

Right now write_game_records replays a game and writes the kBits observation of each selected position into r.planes of the PositionRecord it fills. write_observations then expands each record's own planes. Because the planes sit inside every record, the stream's staging vector, shuffle buffer and ready queue all move them along with the record. The stream is going to hold planes separately, in a PlaneQueue of blocks sized to a batch, so the writer has to put each position's planes somewhere other than the record.

I'll give write_game_records a PlaneSlots argument. The position before each selected move gets its planes at planes.at(0), and the slots then advance with from(1), so the planes stay in step with out, one per record, selection.kept(game.move_count) in all. I'm passing slots rather than a raw pointer because the queue's slots can probably span more than one block. write_observations takes the same kind of slots, indexed like the records. The stream's callers and its staging buffer need updating to match. A test should pin down that the expanded observations are byte-for-byte what write_observation gives for the same game, including positions that cross a block boundary.